Today the only way to get the coupling-input check sums (heat weighted by cell volume, tdrg, swlr) is through the routine that prints them to the log and stores them in the flow data. Callers that want the values, such as a step-level reporting routine or a test, cannot get them without writing log lines. The nine sums should be obtainable on their own. The 18-digit heat sums also need to come out the same no matter how the cell volume is formed.

At present fv_sum_print zeroes fv.sums, loops over the interior cells whose max(iobs, threshold) > 0, and accumulates the sums. For heat it multiplies by a precomputed vol = xgrd(i,3)*ygrd(j,3)*zgrd(k,3). It then reduces the sums with k3d_m_sumr and writes the three lines. The computation and the printing are tied together, and fv must be mutable just to read the sums. I will split the accumulation and reduction into a function, fv_check_sums, that takes a const FvData and returns a std::array<double,9>. fv_sum_print then stores that result in fv.sums and prints as before, so its output format and its side effect on fv.sums do not change. This header needs <array>.

Floating-point multiplication is not associative. Forming heat*(x*y*z) can differ in the last bits from ((heat*x)*y)*z, and the check lines print 17 digits after the mantissa point. I will write the product left to right, starting from the source, and say so in the comment. A test should pin the sum order (two heat, four tdrg, three swlr), the threshold condition, and agreement with a hand-computed left-to-right product on a small grid.